The same bytes-to-protobuf-string conversion helper is redefined privately in several places: the crypto handler, the UKEY2 initiator test support, and the handshake and channel test files. The channel and handshake tests also each carry their own copy of a template that asserts a body throws a particular error. These copies can drift apart and make every new test file start with boilerplate. I want one shared way to turn byte buffers into protobuf string fields and one shared error-expectation helper for tests. Behaviour and test outcomes should stay exactly as they are.

Right now this test file defines two local helpers in its anonymous namespace. The first is `text(ByteView)`, which reinterprets the bytes as chars and builds a `std::string`. The second is `expectError<E, F>`, which runs a body and reports `ADD_FAILURE` if nothing is thrown. If an `E` is thrown, it compares `toString` of the caught and expected values. The handshake test file holds the same two definitions word for word. The initiator support code and `CryptoHandler` itself each hold their own `text`. Nothing is wrong with any single copy, but the duplication is the problem. Every file that builds protobuf messages from `Bytes` repeats the cast, and every error test repeats the try/catch.

For the conversion, I'll use a single `byteString` wherever `text` is called today. Production code in `CryptoHandler` needs it too, so it can't live in a test-only header. Probably it belongs beside `ByteView`/`byteView` in the byte utilities, so that it mirrors the existing `byteView(std::string)` used when parsing `header_and_body`. That header still needs a look to confirm the best home. For `expectError`, the right place is a test support header, `support/ExpectError.h`, in a `test` namespace. Each test file then pulls it in with `using test::expectError`, and the existing call sites keep compiling unchanged. I'd rather not make it a gtest macro. The template form is already what the callers use, and it keeps the exception type deduced from the expected value.

Call sites in this file: the header IV, the `HeaderAndBody` body field, the `DeviceToDeviceMessage` message, and the round-trip check in `EncryptWritesTheCanonicalEnvelope` that compares the re-serialized `HeaderAndBody` against `message.header_and_body()`. The shared function must do exactly what `text` did. That means copying size bytes verbatim, keeping embedded zero bytes, and allowing empty input. Otherwise the wire-format comparisons would shift without anyone noticing.

No new test is strictly needed, because the existing channel and handshake suites exercise both helpers thoroughly. It is still worth keeping the semantics pinned. A body that doesn't throw must still fail the test. A matching error must pass. A mismatched error value of the same type must fail through the `toString` comparison.